The canvas view's dialogs (route picker, image file picker, description input and delete confirmation) are parented directly to whatever widget asked for them, often a small nested control. They should be parented to a proper dialog owner instead, so they look and behave the same wherever they are opened from, for example in style, legibility, modality and placement.

Today each CanvasViewDialogs override takes a QWidget* parent and hands it straight on. pickRoute gives it to both designerFormListHost and FormListDialog, confirmDelete builds its QMessageBox on it, inputDescription forwards it to DescriptionTextDialog::ask, and pickImageFile uses it for the file dialog. When the caller is a deeply nested widget, such as an editor inside the property panel or canvas, the dialog probably inherits that widget's styling and context rather than the window's. That is likely what makes some of these dialogs hard to read or oddly placed. I want one shared rule for choosing a dialog's owner, in a uikit helper I can reuse, instead of each call site climbing to the window itself.

I'll rename the parameter to from, compute a local parent through the helper at the top of pickRoute and pickImageFile, and pass dialogParent(from) directly in inputDescription and confirmDelete. That way the rest of those two bodies, including the later uses in pickImageFile and both uses in pickRoute, keeps referring to parent unchanged and can't miss a spot. Fixing this at the callers would scatter the rule across many places, while putting it in the ViewDialogs implementation covers every dialog this class opens. The helper has to cope with a null from, which callers may pass, and I still need to check what it returns for a widget that is already a window. A test should open each dialog from a nested child widget and assert that the dialog's parent is the resolved owner, not the child.